The list of printer states that count as "a job is under way" is written out twice: once for the printer panel and once for judging when a print ended. The two copies can drift apart unnoticed. Both should share one definition so they always agree.

Today the panel model's hasJob switches over eight states: FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. In any other state it counts homing only when the report names a file or job id. OrraPrintEnding's beginsJob repeats the same eight states and returns false otherwise. I am moving that list into OrraPrinterPresentation, which already holds state judgments such as controls and opensOutOfFilament. Homing stays out of the shared list because the printer also homes without a job. So hasJob keeps its own homing-with-named-job rule on top, and OrraPrintEnding keeps starting a job only from the shared states.

Behaviour should not change. A test should check that the shared predicate is true for exactly those eight states and false for homing. It should also check that the panel still counts homing as a job when a file or job id is given. While I'm here, the comment in printerPanelSteersAPrint needs rewording: "The spec's status line" becomes "The status line".